The GUI tests have grown wordy. Each helper spreads one check over several statements. Related expectations that state a single fact sit in separate EXPECT lines, and file contents get read by hand with QFile. The tests should read more compactly, with one statement per fact and shared helpers where they already exist. What each test checks must stay exactly the same, so the suite stays easy to scan and maintain.

In drawnBox the function keeps a named background colour of qRgb(230, 230, 230), which matches glClearColor 0.9. It skips the time-label corner (x < 160 && y < 40) with a continue, then sums the absolute channel differences against that colour and marks any pixel where the sum is over 12. I want to fold this into one condition: the pixel is outside the corner, meaning x >= 160 || y >= 40, and the difference from 230 in each channel sums to more than 12. The 230 and its origin move into a comment. This is just De Morgan on the skip, so the box is the same. I need the threshold to stay strictly greater than 12 and each channel to still be compared against 230.

In PlaybackControlsShowTheFrameDrawn the two maximum checks (timeline and frame spin box, both 500) become a single EXPECT_TRUE. That loses the separate failure messages, but the tests elsewhere are getting the same treatment, so I accept it. The other test files follow the same pattern. The graph export test reads files through orvtest::readText and checks the prefix with rfind(starts, 0) == 0, and the files test probably uses an openAndRun helper. Those helpers probably exist already and need a quick look. Nothing in the behaviour under test changes, so the existing assertions stay the oracle.